The loot draw has rules that no test holds in place. Today's loot tests check only the drop chance and that a seed repeats its result. Nothing checks how often each rarity from magic up to relic is drawn, or what happens when the party is too low in level for the rarity that was rolled. Nothing checks the split between uniques and enchanted plain items, or that the common weapons come up more often than other plain items. Any of these could drift without notice. I want tests that fix each rule, so that balance changes are made on purpose.

The loot tests so far end with ChanceAndRepeatability. It rolls items from a fixed seed twice and compares them byte for byte. That shows the draw repeats for a given seed, but not that it follows the intended odds. The rarity pick, the level cap, the unique/enchanted split and the plain-item weighting have no checks, so I am adding one test for each rule. All of them stay in this file and use either the existing roll_many helper or the seeded rnd_srand. The new tests need the item id constants and the rarity levels, so the file also includes rules/itm_ids.h and rules/rare_lv.h, plus <map> for the tally.

For the rarity weights I write the intended table down once, starting from magic: 256, 128, 32, 4, 1, which sums to 421. Each level is a quarter as likely as the one below it, except that magic is twice as likely as rare and legend is an eighth as likely as epic. The comment over the table should say this. I draw 20 × 421 times with loot_rarity(RARE_MAGIC, RARE_RELIC, 8), which is probably a party level high enough that the cap never applies. Each observed share must fall within 0.02 of its weight over the sum. With about 8,400 draws, that margin is well outside normal sampling noise for every level, and swapping the magic, rare or epic weight with another would still break it.

The level cap is harder to isolate. I want to know which draws rolled above rare, and the output alone cannot tell me that once capping happens. So for each seed from 1 to 400 I reseed and replay the draw with rnd_pick_weighted over the same table. Then I reseed again and call loot_rarity with party level 2, which I expect to allow exactly rare. If the replayed roll is rare or lower, the result must equal it. If it is higher, the result must be RARE_RARE and not some lower fallback. This only works if loot_rarity spends the RNG the same way, a single weighted pick over these weights. I probably need to confirm that in the implementation before relying on it. As a guard against a vacuous pass, I require that more than 10 seeds actually rolled above rare.

For the split, I roll items fixed at rare, epic and legend using a seed per rarity and party level 8. An item whose table entry has a nonzero rare_lv counts as a unique. Every other item must carry exactly rarity − RARE_MAGIC nonzero enchantments, and itm_rare_lv of the slot must equal the rolled rarity. That second check ties the enchantment count back to the rarity the item reports. Uniques must be half of each sample, within 0.1. roll_many with a count of 10 and the seed decides the sample size, so that margin is sized for a modest sample.

For the weapon weighting, rand_plain_itm should return 50 kinds, and eleven common arms carry double weight: the four swords, the small axe and hammer, the morningstar, the basic spear, the basic bow and the two crossbows. That makes 61 shares. At 61 × 300 draws, a single-weight kind expects about 300 and a double one about 600. I assert that exactly 50 distinct ids appear, so an added or missing kind also fails. Then each common arm must exceed 450 and every other kind must stay below it. The midpoint leaves wide room on both sides, so the test does not flake.

Every test seeds explicitly, so the results stay deterministic even where they check statistics.